When a model is picked on the command line, DeviceRegistry::Find matches only the exact spelling. Typing "krv" or "qirel" fails even though engineers type model names in lower case. Find should accept the class name or Name in any letter case and still return -1 for names that do not match.

Right now Find walks the models once and returns the first whose ClassName() or Name equals the input exactly. It also accepts a position such as "7". Anything else gives -1, so "krv" gives -1 and the existing test pins that down. To fix this I keep the exact pass first, so an exact spelling always wins. Then I add a second pass that compares ignoring case. That pass lowers only ASCII 'A' to 'Z' and compares the two sizes first. Any other byte has to match exactly. I could have lowered the whole input with std::tolower, but that depends on locale, and the names are plain Latin letters. As far as I know no two models differ only in case, so the folded match can't land on a different model.

The header comment on Find needs to say the exact spelling is tried first, then the letters in any case. The test currently expects "krv" to be -1, so it flips. It should now check that "krv" gives 7, "qirel" gives 21, "tdorimen34" gives 16 and "zozvelkar" gives 22. It should keep "", "23" and a near miss like "KRV2" at -1.